The line-ends setting should let each caller choose the default used when no value is given. The command line wants to keep line ends as they are. Code that passes an explicit name such as "lf" or "keep" should get a strict conversion with no fallback.

Today one function, ResolveLineEnds, turns a string into a LineEnds value. The command-line parser calls it on line_ends_text inside a try block. It turns std::invalid_argument into a UsageError prefixed with "--line-ends: " or "QUENDRY_LINE_ENDS: ". The UTF-16 tests also call it directly with literal names ("lf", "keep") or with a line_ends test parameter. I plan to give ResolveLineEnds a fallback argument so the command line can pass LineEnds::kKeep and state its own default. Making every caller invent a default would be wrong for the tests. They always pass an explicit name, and a silent fallback could hide a missing or mistyped value.

So the tests should call a plain parser, ParseLineEnds, that only converts a name. ResolveLineEnds probably applies the fallback when the text is empty and hands everything else to the parser. Invalid text should still throw std::invalid_argument so the usage messages keep working. Any other callers of ResolveLineEnds still need checking. The tests should confirm that "lf" and "keep" still give output matching fuzz::ModelOutput.